If the program is killed or the disk write fails while the recent-files or recent-assignments list is being saved, the list file can be left half-written, with old and new bytes mixed. A cut-off save should leave the old list whole or the new one whole. Callers, including tests, should also be able to tell whether a save succeeded.

Today WriteListFile opens the list file in place with OPEN_ALWAYS, writes the bytes over it, then flushes and sets the end of file. A save interrupted partway leaves a torn file. A failed save also can't be detected, because SaveRecentFiles and SaveRecentAssignments return void. The class file already gets a different treatment. WriteClassFile writes to a twin, puts it on the disk, verifies it and only then moves it over the original, now through a FileSave (file_save.h). I want the lists to use that same shared mechanism, SaveWholeFile, instead of a second hand-rolled temp-and-rename path. WriteListFile then returns true only when the path is non-empty and SaveWholeFile returns 0. Both Save functions pass that result up, and the header comment says failures are still silent to the user.

Callers that ignore the result keep working, but they probably still need a look. The test should cut the save at every step for both lists. After each cut the file must be exactly the old bytes or exactly the new ones. The next save must write the new list and leave only "Recent Files" and "Recent Assignments" in the folder, with no temporary file left over.